The same draw shape (main pool, second zone, or a special number drawn from the rest of the pool) is built field by field in several places. Those copies drift: each fills the second-zone range and the special flag its own way. I want one shared way to describe a game's draw shape, so every place agrees.

Today a DrawShape for a real game is assembled by hand in several places, and each one decides the second-zone fields for itself. DrawShapeOf reads the Game. A test helper, Shape, and a fuzz helper, GameShape, compute secondLeast and secondMost from a `special` flag, each with its own condition. A benchmark sets seven fields by hand. Only Plain exists as a constructor on DrawShape, so nothing stops these copies from drifting apart.

I'll add two static constructors next to Plain in this file. One builds a distinct main zone plus an optional second zone, with second-zone arguments that default to zero, so a game like 快乐8 leaves them unset. The other builds the special-number case: one second number, range left at zero because it comes from the main pool, `special` set, and the name 特别号. Display names stay outside the constructors, except that default, so callers can override them. The callers then reduce to one call each. DrawShapeOf now applies `secondName` only when the game provides one, which I still need to check against games that have a second zone but no name. Tests should use `==` to pin the zero second zone, and for the special case `special`, `secondDrawn` of 1 and the default name.